Offline parameter files still behave too little like documents. Closing a changed offline configuration, or quitting, throws the edits away without asking. Opening a file that is already open opens a second copy. The Window menu does not list the open panels. Tile and Cascade can resize the main window. View › Toolbar also hides the axis connect buttons. The File menu has no Close while no panel is open. Status tips overwrite the progress text while saving. The open dialog does not add the .OPM suffix. Unreadable files, such as /dev/zero, do not get the proper error message.

Today an offline panel's fields can be edited freely, but nothing asks about those edits when its window closes. The `currentsRequested` handler only runs `strom->runFor(*doc)`, and nothing marks the document as changed when its fields are edited. So `doc->modified` probably never becomes true from what the operator types. I want a changed offline configuration to ask "save, discard or stay" through `operator_.show` with `YesNoCancel` and the `file.saveChanges` text, named after the file. Yes saves through `SaveChild`, No closes, and Cancel keeps the window and refuses the close. Online panels already have their own question about storing axis parameters, so the check returns early for them.

To mark changes I hook `QLineEdit::textEdited` and `QComboBox::activated` rather than `textChanged` or `currentIndexChanged`. The user-only signals do not fire when the panel fills itself from the file, so opening a file never counts as a change. The move target field and the move type box are not part of the stored configuration, so I skip them by object name. The currents dialog changes the document indirectly, so I compare the three current fields and the boost time before and after it runs and mark the document modified only if one differs.

Several smaller faults sit in the menus. The View menu's single toolbar action hides `mainToolBar_` and `axisToolBar_` together, which takes away the axis buttons. I split it into two checkable actions with object names, and sync both in `aboutToShow`. The File menu adds Close only when `withPanel` is true. I always add it and disable it without a panel, so the menu stays the same shape. The Window menu calls `QMdiArea::cascadeSubWindows` and `tileSubWindows` directly, and these can push the frame's size around. I route them through the frame's own arrange functions, give the menu an object name and list the panels in it. For opening, a lookup by `canonicalFilePath` brings an already open file to the front, so "dir/./A.OPM" finds the same panel.

The status bar has a conflict. `progressShow` writes into `messagePane_`, but a hover's `QStatusTipEvent` puts a temporary message over it, so the save progress disappears. `progressShow` now clears that message, and the frame has to keep tips from covering the pane while progress runs. After `progressHide`, the idle text (57345) must come back, and an empty leave tip must not blank it. For reading, `ReadFileLines` should refuse anything that is not a regular file within the size limit. Unreadable paths then report message 61697 and open no panel.

The tests should pin down each point. The close question is data-driven. An unchanged file is not asked about and closes. Save writes the new backlash as "PW17" and closes. Discard leaves the file's bytes unchanged, and Cancel keeps one panel. Quitting returns false on Cancel and true on No. An online panel closes with no YesNoCancel message. Reopening the same file by another spelling keeps two panels and brings the first to the front.

The remaining tests cover the menus, the status bar and file handling. The Window menu lists "&1" axis 0 and "&2 : OFFLINE NEW", triggering an entry activates it, and the list shrinks after a close. Tile and cascade keep the frame size and the panel sizes unchanged, and tiled panels do not overlap. Hiding the main toolbar leaves the axis bar visible. Close exists but is disabled without a panel. For status tips I check `statusText` and that `currentMessage` stays empty. A non-native open dialog given "MASCHINE1" must select MASCHINE1.OPM. Both a missing path and /dev/zero must show 61697 and open no panel.